When a socket fails with Qt's generic NetworkError, the Winsock-style error code passed on to callers is always the same. A timeout and an unreachable host look identical. Callers need the right code so they can react and report the failure correctly.

OnSocketError maps the QAbstractSocket::SocketError through QtErrorToWinsock and queues an Error item with that code. Qt collapses several distinct failures into NetworkError, though, so every one of them becomes the single code that QtErrorToWinsock gives for NetworkError. Code further up that wants to tell a timeout from an unreachable host cannot do it. The enum carries no more detail. The only thing that separates these cases is the socket's errorString(). So for NetworkError alone I check s->Q->errorString() for "timed out" (giving WSAETIMEDOUT) or "Host unreachable" (giving WSAEHOSTUNREACH), ignoring case.

This only holds because the text is untranslated. A comment needs to say so, since it is fragile. Any other NetworkError text keeps the default mapping, and every other error value is left alone. I should still check how the Error item's code is used downstream, for example in the peer tests covering stalled servers. A test should pin down that a NetworkError whose text contains "timed out" produces WSAETIMEDOUT, and that unrelated text falls back to the usual code.